Morbeck's answers for odd key lengths and exponents do not match OpenSSL's RSA_generate_key. Generation goes through the provider interface, which reports failures with different error codes and texts. Morbeck also refuses an exponent of 0 itself, with its own wording. For any length and exponent we want exactly what RSA_generate_key gives: either a key of that length and exponent, or OpenSSL's own text for the earliest error. Users who compare Morbeck with OpenSSL should see the same outcome. Lengths above OpenSSL's ceiling should still be refused up front, because generating them would take hours.

Today GenerateRsaKey builds an EVP_PKEY_CTX for "RSA" and sets the bit count and the public exponent. It generates only if every step returned 1. RefuseKeyParameters runs first. It refuses a modulus above MORBECK_MAX_MODULUS_BITS, and it refuses an exponent of 0, because the provider path would drop that exponent and quietly fall back to its default. The existing tests fix particular reason fragments such as "key size too small" and "pub exponent out of range". They also expect our own exponent message for 0. None of this promises to match RSA_generate_key, and the provider path reports through error codes that are not RSA_generate_key's.

The cause is the interface, not our checks. Only the RSA object's own generation call, RSA_generate_key_ex, gives RSA_generate_key's results and error texts. I could keep the EVP path and translate its errors into the legacy ones, but that mapping would be guesswork and would drift between OpenSSL versions. So I will call RSA_generate_key_ex directly on a fresh RSA with a BIGNUM exponent. It is deprecated in OpenSSL 3 but still present, so this one file defines OPENSSL_SUPPRESS_DEPRECATED. With OpenSSL deciding every length and exponent, the exponent-0 refusal has to go: whatever OpenSSL does with 0 is now the answer by definition. RefuseKeyParameters keeps only the ceiling check and drops its exponent parameter, because above the ceiling OpenSSL would not refuse, it would simply run practically forever.

The key type changes from EVP_PKEY* to RSA*. The header now includes openssl/rsa.h instead of evp.h, and the signatures of GenerateRsaKey and EncodePrivateKeyBlob change. Because i2b_PrivateKey_bio wants an EVP_PKEY, EncodePrivateKeyBlob will wrap the RSA in a temporary EVP_PKEY via EVP_PKEY_set1_RSA. It must free that wrapper on every path, including when the secure-memory BIO cannot be made. On failure GenerateRsaKey frees the RSA and hands back NULL. MorbeckMain probably needs its calls and frees updated to match, and I still need to check that.

Edge cases need care. OpenSSL may accept a length that is not a multiple of 8, such as 1025, but the store takes whole bytes only. In that case Morbeck should print the error line for 0x80090005 after the time line rather than claim success. The test still expects the container to exist whenever OpenSSL made a key. Negative and zero lengths reach OpenSSL as an int and should get whatever it says. Any length above the ceiling, 20000 for example, must still be refused first, with text naming 16384, leaving no container and no .pub file behind.

Rather than hard-coding OpenSSL's wording, the test should ask OpenSSL. I will add a small reference program next to the binaries that calls RSA_generate_key with a given length and exponent. It prints in Morbeck's format, probably the same "RSA_generate_key: Error=..." line, and exits with a matching status. The test then walks every combination of the lengths -5, 0, 100, 511, 512 and 1025 with the exponents 0, 1, 2, 3, 4 and 65537.

For each combination, when the reference fails, Morbeck's output after the time line must equal the reference's, its status must be 1, and no container may exist. When the reference succeeds and the length is a whole number of bytes, there must be no output after the time line, status must be 0, and the container must exist. The public blob's RSAPUBKEY must also carry the bit length at offset 12 and the exponent at offset 16, little-endian. The old test that pinned reason fragments becomes this comparison, and the ceiling test loses its exponent-0 half.